The local HTTP API lets scripts start, stop, pause and resume recordings and add notes, but it gives no way to show or hide the main window. Users who drive Quillmere from scripts or hotkey tools want an endpoint for that. It should report whether the window ends up visible, and it should fail clearly when Quillmere runs with no display.

The router in routeHTTPAPIRequest sends each POST target to a small handler: stop, pause, resume and notes. Each handler asks HTTPAPIHost to do the work and returns a status with a JSON body. Nothing reaches the main window. Meanwhile the tray menu is losing its Show/Hide Window toggle in favour of a plain "Show Quillmere" entry, so window visibility needs another way in. I want a POST route at /api/v1/window/toggle that calls a new host method, toggleWindow. That method returns std::optional<bool>: empty when there is no window at all, otherwise the visibility after the toggle. This keeps the decision in the host, which owns Navigation, and the router stays dumb, like the other handlers.

The empty case is the one edge that matters. A headless run has nothing to toggle, so I answer 409 with an explanatory message. That matches how the other handlers report a conflicting state, and it is better than 404, because the route does exist. On success I return 200 with "Window shown" or "Window hidden" plus a boolean "visible" field, so scripts don't have to parse the text. HTTPAPIHost and its implementations, including any test fakes, need the new method. Tests should cover both toggle directions and the headless 409.